Knowledge of file types is scattered across the code. Extension checks such as ".BAS", ".DSK", ".COM"/".EXE" and ".ROM" are hard-coded in several places, and the view selector numbers live in the viewer header. This lets the tape, hex, CLI and conversion code drift apart. Collect what each extension means, and the view numbers, in one shared place that all of them consult.

This header defines the ViewSelector enum itself, with numbers from Automatic = 0 through Screen6 = 26, including the gaps at 9, 13–20 and 25. Just below it sits the selector-0 resolution by first byte. Other code now wants to say, per extension, which view or kind a file maps to. That mapping belongs with the file-type table in core/file_types.h. Core should not depend on a viewer header, so the enum moves there. Here I drop the definition and include core/file_types.h, with a comment naming ViewSelector so it is clear why the include exists.

Every numeric value has to stay exactly as it is, because the numbers name views. Callers that spell quarnel::ViewSelector keep working, since the namespace is unchanged. A test should probably check that a few selectors, such as Patterns = 22 and Screen1 = 21, keep their values. It should also check that resolving selector 0 still behaves the same.